A stage background picture that is larger than the 640 x 480 screen should be loaded into system memory when DirectDraw draws the game. Today the stage loads its background slots without measuring the pictures, so a big one is placed like any other surface. Under Direct3D the existing setting of the slot should stay as it is. A picture of exactly 640 x 480 does not count as larger.

At present LoadStagePictures fills the eight background slots, starting at kSlotFirstBackground, with each picture's file name, or with an empty name for a fill or a missing entry. It then returns early when lpSDTable is null or bDDReady is false. Nothing checks the picture's size, so bSystemMemory stays at whatever the slot already held. I want each real background picture measured against the screen size before the slots are loaded. DDCheckBitmapSize can set bSystemMemory in the slot's DDSURFACEINFO. I add named constants for 640 and 480 rather than use bare numbers. The ready check is needed in two places, so I compute it once as bReady and call the measurement only when a back-end exists. A headless run keeps its early return and never touches the file. Per the test's expectations, DDCheckBitmapSize leaves the flag alone under Direct3D. That is probably handled inside it, but I should confirm.

A test should give three backgrounds of 641 x 8, 8 x 481 and 640 x 480 on a restart load. Under DirectDraw the first two get bSystemMemory set and the third does not. Under Direct3D all three stay 0. The test should check both SDInfoTable and SDTable, and also that the width loads correctly.